When Firebird's lock folder is not writable, every embedded database path is refused. That also blocks the process's own private databases, which no other engine shares. Those should open, and attach failures should also report the file's on-disk structure.

RefusalToOpen returns EmbeddedUseRefusal() for any path that does not reach a server. When the lock folder can't be used, that turns away even a database this process made for itself alone. Its locks live in a separate "firebird-private" folder beside OwnLockFolder, and no other engine shares its files, so refusing it has no purpose. I let RefusalToOpen also pass when IsPrivateDatabase(path) holds, using the new private_database.h. I don't weaken ChooseLockFolder itself, because shared embedded files still need the refusal. The header comments for AttachDatabase and RefusalToOpen need to say the same.

The failure classifier now splits format codes (wrong ODS, bad db format) from damage, and AttachOutcome gains a structures field. So in the catch block I also fill outcome.structures from StructuresOf(error.getStatus()). A test should cover two cases. Creating a private database with the test program while the shared lock folder is refused should attach with no error. An ordinary embedded path should still be refused.